Thumbnails of JPEG photos are slow to build, because each one decodes the whole picture at full size just to scale it down to 48×28. A damaged file that declares a huge size in its header can also make the reader try to allocate an enormous image. Thumbnails should load quickly, and impossibly large pictures should be refused before any pixels are decoded.

Today LeggiJpeg goes through Decodifica, which reads the header and then every pixel at scale 1. The thumbnail code in ORV_2016_Check::SetORV_Immagine calls it and then scales the result to 48×28. libjpeg can decode at 1/2, 1/4 or 1/8 size through scale_denom. I'll add a reduced reader that takes the minimum size it has to cover, and pick the largest of those denominators that still covers it, so the smooth scaling afterwards has enough pixels to work from. Separately, I'll check width×height×4 against a megabyte limit read from the header, the way Qt's own readers refuse oversized images.

The catch is setjmp. Decodifica keeps objects with destructors in the same frame as the jump point. So I'll split the libjpeg work into small functions that hold only a plain C struct and each set their own jump point. I'll allocate the row buffer outside those functions and have libjpeg write into it. I'll round the denominator division up, which matters for odd sizes. Tests should cover a reduced decode that still reaches the minimum, a minimum larger than the image (denominator 1), and a header declaring 65500×65500, which must be refused with an error.